The instructor window's test list sorts by raw character codes, so "a/b/q Test" lands at the very end instead of under A. The trainer's "Add tests" dialog already sorts letters without regard to case. Both lists should sort the same alphabetical way, so that people find a test where they expect it.

Right now the "Add tests" dialog defines a private AlphabeticalItem in an anonymous namespace. Its operator< compares the texts case-insensitively, and when two names differ only in case it falls back to the plain comparison, so the order stays fixed. ConfigPage::fillTests adds plain strings, so its sorted list uses QListWidgetItem's default ordering. That ordering puts "a/b/q Test" after every capitalised name. I could copy the small class into ConfigPage, but two copies would drift apart. Instead I'm moving it into a shared header under core/ui as AlphabeticalListItem. The dialog's fill() and fillTests then both construct that item instead of passing bare names.

The instructor-window test that currently asserts code-point order has to change. It should check that the shown list equals a case-insensitive sort, that "a/b/q Test" comes first, and that "Acoustical Memory Test" comes second. The tie-break for names that differ only in case should carry over unchanged, so the order stays deterministic. I still need to check that the shared header includes QListWidgetItem and that the build picks up the new file.